Downsampling a 44.1 kHz or 48 kHz recording to half its rate uses a general-purpose converter. It lets the treble droop near the top of the band and leaks tones just above the new Nyquist. The exact halving should keep the band flat up to 10 kHz and remove everything from about 11.025 kHz, accurate to within a 16-bit step.

Today the resampler sends every ratio other than equal rates, which pass through untouched, through libsamplerate's medium-quality sinc converter. The existing tone cases only ask for a loose result. A 6 kHz tone from 44.1 kHz has to land between 0.47 and 0.53, and a 16 kHz tone only has to fall below 0.005, so the transition band is barely constrained. Halving is by far the common case, so I want a dedicated per-channel half-rate decimator for exact halvings. That means a HalfRateDecimator per channel plus buffers to de-interleave and re-interleave the frames. Other ratios move to libsamplerate's fastest sinc.

The tests should pin the tighter spec. A 10 kHz tone from 44.1 kHz must stay within 0.4999 to 0.5001, and an 11.2 kHz tone must come out below 0.0001. A steeper filter rings more, so a full-scale square now overshoots. The 16-bit output needs a test showing it clips at the extremes instead of wrapping, while keeping each half-period's sign.